The wire checker still treats a seat held by a connection that never logged in as a player for a grace period. It lets that seat take a turn and only complains once the time runs out. The server no longer works that way. A stranger on a seat gets no turn and no Mark, and the table hears nothing from it or about it. The checker should reflect this: any turn or Mark for a seat that no announcement names is a violation at once. It should no longer be built with a login grace time, only with the limit it still needs.

Today every WireCheck in this test file is built with two numbers. The first is a login grace time (1000 or 2000 ms). The second is 5000, which the "stuck" cases lean on. The test ASeatWithoutALoginIsAcceptedOnlyUntilItsTimeRunsOut encodes the old rule. A CMD_nextplayer+4 and a placedice for a seat nobody announced produce no violation after 900 ms of idle, and ghostTurns() counts one such turn. Only after 1011 ms does "seat 4 took part without a login for over 1000 ms" appear. That matched a server that put an unlogged seat into the turn order while it waited for the login.

The server is changing so that a stranger is outside the game entirely. The other test suites show this. A silent seat is passed over in the start draw. Its chat, action and sound lines reach nobody. Its close after 15 s tells no one. A player removed by the host and back on his old seat is skipped, and the round winner lists only seats 1 and 2. With that rule, a grace window in the checker no longer describes anything legal. A turn for an unnamed seat is wrong the moment it is sent, so a delay would only let real bugs slip by for a while. I am dropping the first constructor argument rather than setting it to zero. Zero would keep a timer that has no meaning left, and callers would still have to pass it.

The replacement test checks two things. First, CMD_nextplayer+4 after only seat 1 was announced gives exactly one violation at once: "turn for seat 4, which no announcement names". Second, Marks need the same rule, because a stranger must not gain one either. I build a short round. Seat 1 plays and scores 43. Seat 2, the computer, scores 40. The round winner line then names seats 2 and 4. The checker should accept seat 2 and flag the line with "the wrong seats gain a Mark", reporting the offending line itself. I want exactly one violation there, so that seat 2's legitimate Mark causes no noise.

The leaving-player test changes as a side effect. After Ann at seat 3 leaves on her turn, a forged CMD_nextplayer+3 used to yield only "the turn order skipped seat 1" as the last violation. Seat 3 is no longer named by any announcement, so the new rule fires as well. Instead of checking only the last violation, I compare the whole list, in order, against both texts. That pins down that the new rule does not hide the old one.

The rest of the file changes only mechanically. The helper check() that replays whole games, the kept-seat test, the "odd" case and both "stuck" cases all become WireCheck(5000). Their expectations stay as they are. ghostTurns() probably goes away with the grace logic, so its use in this file disappears. The checker itself still needs a look. It should stop counting idle time for unnamed seats. It should check roundwinner seats against the set of announced seats. It should keep the stall check driven by the remaining limit.

Edge cases worth keeping in mind: the computer seat must count as named even without a newplayerinfo line, since seat 2 wins the Mark in the new test. A seat named earlier and then gone, as in the leaving case, must count as unnamed again.